The test support header for the token pickers and formula designer keeps its own private helpers. One finds a tree node by caption, the other renders a tree as indented "name code" lines. Other test suites need the same two helpers. They should come from one shared place, so every suite finds and prints trees the same way and the copies cannot drift apart.

This header defines NodeNamed, which returns the first item in QTreeWidgetItemIterator order whose column-0 text matches, or nullptr. It also defines ViewShape, which walks the view in order and emits one line per item: two spaces of indent per ViewLevel, then the caption, a space, and the payload's TypeCode (empty when PayloadOf returns null). These are generic tree helpers stuck in a header for a few suites. I want them in a shared header, TreeShape.h, so I include it here and delete the local copies rather than keeping wrappers that would only duplicate it.

The callers in the headcount, money-tree and formula designer tests switch to ItemNamed and TreeShape. The expected QStringLists stay exactly as they are. So the shared versions must keep the same semantics: view order, two spaces per level, a single space before the code, an empty code when there is no payload, and nullptr when no caption matches. The existing QCOMPARE assertions on those lists pin that down. I still need to check that TreeShape.h supplies PayloadOf and ViewLevel, or that this header keeps including them.